Two things go wrong once a child process forks again. Any grandchild exits at once with status 1, because the check that catches a dead parent compares its parent against the main program rather than against whoever actually forked it. Also, when a box's child process loses its own X connection, it prints "winterhain: lost the connection to the X server" as if the whole program had lost it. Nested forks should work, and only the program should report a lost connection.

Today `BindChildrenToProgram` stores `getpid()` in `g_program` once and registers `BindToProgram` as the child-side atfork handler. In each new child that is not exempt, that handler sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits if `getppid()` differs from `g_program`. That holds for direct children of the program. But a child inherits the atfork registration, so when it forks, its own child sees a parent pid that is not the program's and calls `_exit(1)` straight away. The death signal is already relative to the forking thread. Only the pid comparison is wrong. I could pass the expected parent through some per-fork state, but atfork already has a prepare slot that runs in the forking process just before the fork. So I record `getpid()` there into `g_forker`, and the child compares against its own copy. Each process writes only its own memory, so nesting to any depth works. Two threads forking at once in the same process write the same value.

The lost-connection handler has a similar problem. Children inherit the Xlib IO error handler, so any descendant that loses its own connection prints the program's message. I still want the immediate `_exit(1)`, but the message should print only when `getpid()` equals the program's pid. I now set that pid in `EndOnLostDisplayConnection`, not in `BindChildrenToProgram`. It is probably called only by the program itself, and that needs a look.

Tests should check that a grandchild forked by a child survives, that it is killed when the child dies, and that a child losing the display exits silently.